Saving a player in the player window, or importing a player into a team, can leave the team's player count wrong. When the player already holds a roster slot, the count grows by one anyway and no longer matches what reopening the team shows. The count should match the real roster.

Today store() and importFrom() compute PlayerCount as rosterCount(place->teamFile.roster) + 1. putOnRoster takes its RosterPlace by value, so the entry it writes never reaches the caller's copy. The + 1 guesses that the slot was empty. That guess fails when findRosterPlace probably hands back the slot a player of that name already holds, so the count drifts above the true roster. I'll take RosterPlace by reference in putOnRoster, so the caller's roster holds the new entry, and count it plainly without guessing. Its header comment should then say that it places the entry and writes the file. openTeam has its own loop counting non-empty names; I'll swap it for rosterCount so all three places count the same way.

On failure, both callers now delete the player and stats files one by one. I'll have both call RecordFiles::DeletePlayerFiles instead and ignore its result, since the user already gets the first error. Tests should pin three things. Storing a new player raises the count by exactly one. Re-storing, or importing over a name already on the roster, leaves the count unchanged. In every case the count equals what openTeam reports for the saved team file.